The HTTP client exposes its response details (status code, reason phrase, content length, transfer encoding and the like) as plain writable fields. Any event handler can overwrite them and change where the client thinks a body ends. These outputs should become read-only to callers. Callers such as the file grabber then have to read them through the new read-only form.

Right now THttpClient keeps StatusCode, ReasonPhrase, ContentLength, TransferEncoding, ReceivedCount and the other response values as public members. ResetResponse clears them one at a time. The body loop in HandleSocketData uses ContentLength, TransferEncoding and ReceivedCount to decide how much of the buffer belongs to the body. So a handler that writes to one of those fields can move the body's end. I am grouping the outputs into a protected struct that ResetResponse replaces as a whole. Only Location is kept when KeepLocation is set; otherwise it becomes URL. The public side gets const accessors with the same names.

Because the names stay the same, every caller only needs to add call parentheses. In TFileGrabber::RequestDone that means StatusCode() in the 2xx range check and in the log text, and ReasonPhrase() in both error messages. The messages and the status bounds stay as they are. TPlimLite and the HTTPS test need the same edit, and other users of these members probably need a sweep too. The tests should still show StatusCode() reading 200 on a good fetch and 501 on a plain-client refusal.